Several plot-drawing files each carry their own copy of the same grid colour (180, 180, 180) and the same helper that scales line widths to the font height. That helper scales widths so that printed and PDF output looks like the screen. The tolerance plots are one of these files. Keeping the copies in sync is error-prone: a tweak to the grid shade or the width rule has to be repeated by hand. The tolerance histogram, its frame and its legend should take the grid colour and line-width rule from one shared place, with no visible change to the drawing.

Today this file defines kGrid as (180, 180, 180) and a local Unit function that returns the font height divided by 16, clamped to at least 1. DrawFrame uses kGrid for its horizontal grid lines. DrawToleranceHistogram uses Unit(fm) in three places: to inset each bar by half a unit on both sides, to size the dashed nominal line at two units, and to size the dotted p5/p95 lines at one unit. The legend in DrawTolerancePlots uses twice Unit(fm) for its line swatches. The other plot files hold identical copies, and one computes the same value inline.

The plan is to delete the local kGrid and Unit here. Their uses move to a shared kGridColour and a LineUnit(const QFontMetricsF&) that the polar-plot file is gaining. That definition keeps the same arithmetic, std::max(1.0, fm.height() / 16), so every width and inset here stays numerically the same. I considered leaving the tolerance file alone, since it does not draw dual-scale axes. But its grid colour and width unit belong to the same visual family, and a stray private copy defeats the point. I am not switching DrawFrame over to the new shared axis-drawing routine. Its single left-scale frame with a title is a different shape, and that would change output.

Elsewhere, kGridColour and LineUnit must be declared in a header this file already includes, probably the shared plot header. kGridColour's value still needs a check against the old (180, 180, 180). The other plot files drop their copies in the same sweep. The tune plot's inline unit becomes LineUnit too. The spacing sweep's hand-written axes are replaced by the new shared routine. Unused includes, such as the one for std::max, may be left over here and deserve a look.

A test should render the tolerance histogram and plots at a fixed size and font, before and after. It should compare pixels or recorded painter operations: bar insets, pen widths of the nominal and percentile lines, legend swatch width, and grid line colour. It should also check the small-font case, where height/16 falls below 1, so the clamp to 1 still holds.